Opening and saving a configuration always goes to the real disk, and every save is synced. That makes a fuzz target for the open/save handlers slow and tied to the filesystem. The handlers should be able to run against in-memory files, while the program keeps using the machine's files unchanged.

Right now ConfigFile::CmdOpen_Click and CmdSave_Click call the free functions IsExistingFile, NameExists, IsFolder, ReadWholeFile and ReplaceFileContents directly. These always touch the disk, and ReplaceFileContents syncs every save, so a fuzz run stalls on I/O. I want an abstract store with those five operations and the same meanings. ConfigFile will take a reference to it and call through it. In this file I add a private Disk implementation that forwards to the existing zolt:: functions, plus a DiskFiles() accessor that returns a function-local static, so there is one instance and it is built lazily. Defaulting the new constructor argument to DiskFiles() means existing callers need no edits. A fuzz target supplies its own in-memory store.

I am choosing an interface over swapping function pointers or using link-time substitution. That keeps the dependency explicit per ConfigFile and avoids global mutable state. The free functions stay as they are, so other users are unaffected. Constness follows the originals: the queries and reads are const, and ReplaceFileContents is not. A test should confirm that open and save go through the supplied store, including the folder-named-as-file case and a failed read during overwrite. It should also confirm the disk-backed store behaves exactly like the old direct calls.